The layout document tests check one behaviour through a run of separate single-value assertions. The save round-trip test compares the file's size, its six-byte header and its body one at a time. The test for loading an older document checks each flag and knife field on its own line. When several of these break at once, the log repeats itself and the whole picture is hard to read. Each behaviour should have one assertion that shows every expected value next to every actual value, with coverage unchanged.

In SavedAndLoadedGivesTheIdenticalBlob the test asserts that the saved bytes are six longer than the blob. It then expects the first six bytes to be "QWJW30" and memcmps the rest against the blob. That is three checks for one fact: the file is the header followed by the blob. I'll replace them with a single EXPECT_EQ of the whole byte string against "QWJW30" plus the blob turned into a std::string. A size mismatch still fails, and gtest prints both strings, so one comparison tells more than the memcmp result of zero or not. The ASSERT on the size also kept memcmp from reading past the buffer. With a full string comparison that guard isn't needed.

In OlderDocumentsAndRefusals the loaded v2 model is checked through nine integer fields: the extra-knife count, the razor and anti-alias flags, row knife 1's hidden bit, column knife 0's selected bit, both row knives' tipsSize and both column knives' thickness. The loop over i in 0..1 also indexes ColumnKnives()[i]. I'll gather all of these into one std::vector<int> compared against {0, 1, 1, 1, 1, 80, 80, 0, 0}, which is the same style the sibling blob and grid tests are moving to. The ASSERT_EQ that the row-knife count is 2 must come before the vector, because the vector reads RowKnives()[1] and the ASSERT keeps that read in bounds. The column-knife reads at index 1 lean on the loader the same way the old loop did.

The float check on GetYLines()[0] stays a separate EXPECT_FLOAT_EQ. Putting it into an exact-equality vector would drop the tolerance. Every value checked before is still checked, so coverage is unchanged.